In the two-port run, both runDirection and runTurnaround begin by opening the two line ends at the given rate. Each has its own copy of that step and its own copy of the error text. The behaviour should stay exactly as it is: both ports are opened in order, and on the first failure the run stops with that port's device name and its reason. The duplicated code should go, so the two paths cannot drift apart.

Right now runDirection and runTurnaround each loop over their two LineEnds and call open(rate) on each. When one fails, the loop writes device() + ": " + error() into m_error and returns false. The two blocks match except for the names of the ends: tx/rx in runDirection, a/b in runTurnaround. I'm moving that loop into a private member, openBoth(first, second, rate). It returns true when both ends open and false on the first failure, leaving m_error set the same way as before. Both callers then return false early. The header gets the declaration next to pollEnds, with a comment saying that m_error holds the failing port's reason. I'm keeping the member form, not a free helper, because the loop writes m_error.

The order has to stay as it is. In runDirection, tx opens first and then rx, and the error names the first end that fails. If tx fails, rx is never opened. I won't add a close-on-failure for the end that did open, because the current code doesn't do that either, and this change shouldn't alter behaviour. A test should open a port that fails and check two things: the run ends with m_error reading "device: reason" for that port, and when the first end fails the second end's open is not attempted. It should do this for both the direction path and the turnaround path.